The text that reports what a fragment capture's analysis found lives only inside the Capture bar code. That covers the console line printed after a capture and the short tile, block and subgroup values on the bar. Because of this, the wording cannot be checked without the GL and tweak-bar setup, and nothing pins it down. The number of views is also written out by hand in more than one place, so it can drift from the list of views. I want the findings text reachable from ordinary unit tests, and a single view count that follows the view list.

Today the capture bar's source carries its own helpers in an anonymous namespace. sizeText gives "unknown" or "WxH". A general fixed(value, decimals) formats numbers with snprintf. subgroupDescription gives "unavailable" or "N lanes, WxH". CaptureView::updateTexts uses them to fill tileText, blockText and subgroupText, and appends the tile confidence in brackets when the size is known. CaptureView::describe builds the one-line summary for the console in the same way, with "confidence" spelled out. None of this can be exercised without constructing the bar. The file also defines its own viewCount of 6 and an order array that spells out every view to feed the enum values for TwDefineEnum, and another file keeps its own viewCount as well.

I'll move the formatting into a small unit in the capture namespace. It needs only the report types: a size formatter, a tile formatter for the bar's short form, a subgroup formatter, and a full findings line replacing describe. fixed is only ever called with two decimals, so a fixed two-decimal helper is enough. The file's header comment can say why two decimals is the right precision. I could instead keep describe as a static member and test it through CaptureView, but that would tie the tests to the GL headers for what is plain string building. With describe gone, its declaration in the header has to go too. Whatever prints the console line after a capture probably calls it, and I still need to look at that caller and switch it to the new function. The bar's label pointers keep pointing at the member strings, so updateTexts only changes where the strings come from.

For the views, I'll put viewCount next to the View enum, computed as overdraw plus one, with a comment that the views are numbered from zero in declaration order. The bar can then loop over indices and cast each to View for viewName. The hand-written order array goes away, and so does the other file's private count. This relies on overdraw staying last and on the enumerators having no gaps. The comment states that, and the order array appears to list the views in declaration order anyway, so the enum values seen by the tweak bar should not change.

The edge cases are the empty findings. When the tile size is unknown, the short form must be just "unknown", with no confidence in brackets. The long line must read "tile unknown" followed directly by the comma and traversal. A report without subgroup data must say "unavailable" rather than formatting garbage.

The test should take a synthetic layout with a row-major 4x2 block and subgroup size 8 and compare the whole findings line exactly. That covers the fragment count, tile with confidence to two decimals, traversal name, block and subgroup. It should also check the bar's short tile form. A second case should use structureless noise and pin "unknown" for tile, traversal and block, plus "unavailable" for the subgroup, both in the line and in the short tile text. The test file will need to include the new header.